The agent's process-wide state is a scatter of free globals. `CurrentTime`, queue handles, stop status and last-activity time live in `agent/process_state.h`. Settings sit in `config/settings.h`. The status-report interval start is a loose global in the status report file. Message texts such as the CSAG080I status report are written inline at every call site. This makes ownership hard to follow and message wording hard to review or change in one place. Group the shared state under its owners in a common state area, and centralise message texts. The agent's behaviour and log output must stay the same.

Right now `StatusReport` reads a file-level `std::atomic<int64_t> IntervalStart` defined next to `AgentStats`, and it reads the bare global `CurrentTime`. It works out the interval in minutes from the two when `actual_time == 1` and `now != 0`, and otherwise uses `AgentConfig.reportint`. It then formats the long CSAG080I report inline through `AgentMessage(kLevelLow, MSG_ORDINARY, LogStream, ...)`. Afterwards it clears the interval counters and resets `IntervalStart` to the current time. `ResetAgentStatsForTesting` zeroes both counter sets and `IntervalStart`.

The need is structural. `IntervalStart` is really part of the agent statistics: the main loop reads it to decide when a report is due, and only this file writes it. Yet it lives as a separate global that other files must declare extern and know about. The same goes for `CurrentTime`, which belongs to the process state. The other files in this effort move to `Process.CurrentTime`, `RequestTable.LastAgeing` and `ReplyQCache.LastHobjCheck`. So I'll make `IntervalStart` a member of `AgentStatistics`, reach it as `AgentStats.IntervalStart`, and drop the standalone definition. I could leave it global and only move the header, but then the main loop's due-check would still reach into a loose symbol, and the aim is one owner per piece of state.

For messages, the format string moves to `log/message_texts.h` as `kCsag080I`, and the call becomes `Log(kLevelLow, kCsag080I, ...)`. The argument order must match the old string exactly: the interval label, then commands, bytes[0]/[1], replies, bytes[2]/[3], responses, bytes[4]/[5], the two `CompressionPercent` values as `PRId64`, failed puts, and puts retried. Nineteen arguments in all. A mismatch in the `%11s` versus `%11d` slots or the `PRId64` fields would be undefined behaviour, so the shared text has to keep those specifiers exactly. Ideally `Log` is checked for format attributes, which still needs a look. I also need to confirm that `Log` uses the same stream and the same `MSG_ORDINARY` handling as the old call.

The includes follow the header moves: `state/process_state.h` and `state/settings.h` replace the `agent/` and `config/` paths. `AgentStatistics` in `log/status_report.h` probably gains the atomic member. Any remaining `extern` declaration of `IntervalStart` has to go, as must any test that touches it directly. The main loop already compares `Now() - AgentStats.IntervalStart` against `reportint * 60`.

Edge cases don't change. When `now` is zero, or on a scheduled report with `actual_time == 0`, the label falls back to `reportint`. Memory ordering stays relaxed throughout, as before. The reset after reporting still stores the current process time, so the next interval is measured from then. `ResetAgentStatsForTesting` must still zero the moved member so that tests start clean.

Tests should pin several things. Set `Process.CurrentTime` and `AgentStats.IntervalStart`, then call `StatusReport(1)` and check the computed minutes in the report label. Check that `StatusReport(0)` uses `reportint`. The rendered CSAG080I text should be byte-identical to the old output, including the compression percentages. After the call, the interval counters should read zero and `IntervalStart` should equal the current time. Finally, `ResetAgentStatsForTesting` should zero `IntervalStart`.